The test fake host records status texts, repaint and refresh counts, and errors, but each is kept on its own. A test cannot tell in what order these things reach the user. For example, it cannot check whether an error appears before or after a status change or a picture refresh. Tests of settings parsing and run behaviour need to assert that ordering.

Today FakeHost keeps the last status string, two counters (statusRepaints, pictureRefreshes) and a vector of error texts. A test can check how many repaints happened or what the final status was, but not the sequence. For instance, it cannot check that a refused setting text produces an error and no status update or refresh afterward. Counters throw away exactly the ordering information those tests need.

I'll add a single events vector of strings alongside the existing fields, tagged as "status:<text>", "repaint", "refresh" and "error:<text>". Each of the four overrides appends to it. I'm keeping the old fields rather than replacing them so existing tests keep compiling and passing. For the status event I take the text after assigning it to status, and for the error event I take it from errors.back(), so the event text matches the stored one exactly. One flat string list is simpler to compare with EXPECT_EQ than a variant type. RefreshPicture ignores the picture's contents, as before. A test can now assert that a given call order produces exactly the expected event sequence.